After a queue run, the user can see how many files failed but not why each one failed, and cannot put them back into the queue. Each failure should carry the server's refusal (or, failing that, the logged error) for that entry. Remote rows listed during a transfer should also follow the rules that applied when they were listed, including rows that come from the cache.

At present, LogLine only colours and shows errors, and FTPFtpInfo stores a 4xx/5xx reply in lastRefusal_, which lasts across the whole session. So nothing tells me which refusal belongs to the entry that just failed. I want two values that are scoped to one entry. entryRefusal_ is set next to lastRefusal_ whenever a refusal reply arrives. entryError_ is set in LogLine when the colour is lcError. Both are cleared when an entry or a run starts, through EntryStarting, which TQueueEntryOperation::Start and StartRun call. CountFailure then records the refusal, and falls back to the error when there is no refusal. Reading lastRefusal_ directly would attach a stale reply from an earlier entry.

Separately, the fiListingLine case sets panes_.RemoteRules.TransferRunning on every listing line. Cached listings never pass through that path, so their rows follow whatever rule was left over. Setting the flag once in TListOperation::Start covers both sources, so I drop the per-line assignment here. Tests should check three things: a refusal wins over a logged error; an entry with neither gets an empty reason; and the reason from the previous entry does not carry over.